When a mod folder cannot be used, the listing gives only a bare open failure, and the run says "No file to process. Check specified mod directory." without saying which folder or what is wrong with it. Entries with a tra name are also dropped silently when they are not regular files, such as a folder named like a tra file, a link to a folder or device, or a named pipe. The batch can then end as a success with files missing. Every tra-named entry should be listed so that its load fails and says why. A listing failure should carry its reason: the folder does not exist, is not a folder, or cannot be listed.

Today `ListModFiles` returns the tra names it finds in the mod folder, and it matches the extension in any letter case. It keeps regular files and links that point to files. It also keeps dangling and looping links, because those cannot be resolved and so are not ruled out. It drops a sub-folder called `folder.tra` and a link to a directory such as `dir.tra`. When the folder itself cannot be used, the result holds only `TraOpenFailed` and an empty name list. The caller cannot tell a missing path from a path that is a plain file.

The silent skipping is the real problem. The reasoning that already lets dangling links through applies just as well to folders, device links and pipes. If an entry looks like a tra file and is dropped, the user believes it was processed. If it is listed, its load fails and reports what the entry is. So I will stop filtering on the entry's type and filter on the name alone. Any entry whose name ends in `.tra`, ignoring case, is listed, and that includes a bare `.tra`. Names like `old.tra.bak`, `dialog.tr`, `dialog.tlk` and `tra` are still left out. I could instead check for "regular file or readable" during the listing, but that repeats the loader's job and hides its diagnosis. I could also keep skipping directories on purpose, but then a misnamed folder vanishes without a word.

One edge case is a named pipe. Opening it for reading could wait for a writer, so the loader probably needs a look to make sure it refuses non-regular entries before it reads them. The device case, a link to `/dev/zero`, raises the same question. A sub-folder whose name is not a tra name, such as `english`, is still not listed. The empty-folder test therefore uses that name now, because a `one.tra` directory would be listed. What lies inside a sub-folder is still not walked here.

For the failure side, the listing result gets a short reason text beside the status. It reads "does not exist" for a missing path and also for an empty path, and "is not a folder" for a path that names a file. It stays empty when the listing succeeds. A folder that exists but cannot be opened, for example one without read permission, should report that it cannot be listed together with the system's reason. That text probably comes from the error code that the directory iteration already returns.

Other code has to change as well. The batch run should append the folder path and this reason to the "No file to process" message, and it should say "no folder was given" for an empty path. It also looks like the batch should write that message into the report instead of writing nothing. I will check where the batch builds that text, and check that the destination lock still comes first, so that a bad destination is reported before any listing is done.

The tests should pin down the following. The name-matching test adds `dialog.tlk` as a non-match and expects `folder.tra` in the sorted output. The link test merges with the unreadable-entries test into one case that covers a file link, a directory link, a device link, a fifo made with `mkfifo`, a dangling link and a loop, all of them listed. That case needs `<sys/stat.h>` on non-Windows builds. The failure test checks the exact reason for each bad path, and it checks that a good folder leaves the reason empty.